Choosing a language in the Language box relabels only some of the main window. The Quit item, the Edit menu, the Undo and Redo items and their step names ("Undo Change Boots Name"), and the error and warning messages stay in English. A language file saved as UTF-8 with a byte order mark does not show its captions properly. Clicking the shown language name does not open the list. Every visible text should follow the chosen language, UTF-8 files should work as well as ANSI ones, and the box should open on a click, so translators can cover the whole interface.

Today `frmMain::ApplyLanguage` works out the language file itself. It loops over `Languages::keys()`, reads each entry with `ReadIni` and `fromAnsi`, and finds the target control by object name. Then it gives the check boxes `Ch1` to `Ch5` the captions `GroupBox7` to `GroupBox11`. Many texts outside that key table go through `tr()` or `QCoreApplication::translate`, and the project has no Qt translations behind those calls. That covers "Quit", the own-working-file refusal, the messages in `Messages`, the folder errors in `AppFolders` and the step names in `ChangeRecordCommand`. So they stay English. The Edit menu title is a literal "Edit". The Undo and Redo actions come from `QUndoStack::createUndoAction`/`createRedoAction`, which build their text in English around the command name.

The `fromAnsi` step is probably why a UTF-8 file with a BOM goes wrong. Its bytes are read as ANSI, and the BOM probably sticks to the first key. Decoding belongs in one place that knows both encodings. I do not want to patch it inside this loop.

My plan is to move the caption work into `MainWindowTexts`. `ApplyLanguage` then only resolves the file through `Languages::languageFile` and calls `MainWindowTexts::apply(this, file)`. Messages and command names read from a `UiText` table by `UiText::Key`, with arguments passed as a list, so `CannotOpen` and `RecordLimit` can put the path or the counts where the translation wants them. Texts that are not real controls, such as the Quit action and the Edit menu, get their key through `MainWindowTexts::setText`, and `apply` refreshes them along with the rest. The Edit menu's actions move into `EditActions`, which owns the undo stack's actions and can label them "Undo …"/"Redo …" from the language. I am dropping `mnuUndo`/`mnuRedo` from the header, and the `QUndoStack`, `QCheckBox`, `QLineEdit` and `language/Ini.h` includes. I could have kept the stack's own actions and renamed them after every index change, but that spreads the logic around the window.

The editable, read-only combo box setup moves into a `LanguageComboBox` subclass that opens its popup when its line edit is clicked. It stays editable so it can still show a configured language that is no longer listed. The member and forward declaration change type to match. `openFile` now builds its message from `CannotOpen` plus the reason, instead of joining the raw path and a colon.

Two smaller things ride along. The record editor now reports through `charactersReplaced` when it has to swap characters, probably ones the file cannot store. I show that note in the status bar, which means including `QStatusBar`. The list's minimum width drops from 200 to 160, probably to leave room for longer translated captions in the side columns.

Edge cases: a deleted language folder must still blank every caption, and clicking the name must still open the list in that state. A missing key should blank only its own caption. Texts with arguments must keep their substitution when the translation moves `%1`. Tests should cover a UTF-8 copy of the Deutsch file with a BOM and check that it gives the same captions as Deutsch, with `mnuQuit` reading "Beenden". They should also check the click-opens-popup behaviour after the folder is deleted. The other callers of the old `tr` strings still need a look for anything I have missed.